Each driver test suite (settings dialog, calibration, pen buttons, touch) keeps its own copy of the same setup. Each one builds a simulated panel, writes the layout and INI files, starts the driver, waits for the device, finds windows by class or caption, clicks buttons and reads the touch-data log. The copies have started to drift. The settings suite also checks the calibration confirmation, which belongs with the calibration tests. I want these suites to share one common setup, with each test file keeping only what is specific to it. What the tests check should not change.

Right now the settings dialog tests derive from plain ::testing::Test and own a panelsim::PanelSim and a DriverFixture. Their StartDriver writes kLayout to Data\QV-LK2048.def, starts the fixture and, when the panel is plugged, waits for panel.IsOpen(). The class also defines its own Click and Button helpers, a Dialogs/Dialog pair over WindowsOfProcess, and SelApp. Any test that needs a message box or the file dialog walks the "#32770" windows and compares captions inline. The calibration, pen and touch suites each repeat most of this with small differences. Some wait for eight written bytes, some start TouchDataSim themselves, some seed the INI file in their own way. So the duplication is the real problem, and the drift between copies is the risk that comes with it.

My plan is to have SettingsDialog derive from the shared PanelDriverTest, which the other suites also move onto. It provides panel, f, StartDriver(layout, ini), StartTouchData, Received() and a Window(class, caption) lookup. Clicking and button lookup go to harness::Click and harness::Button, because they are generic and gain nothing from living in a fixture. Dialog and SelApp become one-line calls to Window. The file-dialog wait also collapses into Window(L"#32770", L"ファイル参照"). I considered keeping the local helpers and only sharing the startup. That would leave two Click implementations that already differ slightly, so I'd rather take them all from one place.

There are a few edge cases. The unplugged case used to be StartDriver(false). I don't want the shared StartDriver to grow a flag, so the test calls panel.Plug(false) itself before starting. That only works if the shared startup does not force a plug. It also must not wait for an open device when the panel is unplugged, and I still need to check both. Tests that seeded Orvanta.ini before starting now pass the INI text as StartDriver's second argument, so I need to confirm the helper writes it before launching. The touch test replaces its local received() lambda with Received().size(). That assumes Received() reads the same touchdata.log lines the lambda read, which is also worth a look.

The calibration command test moves out of this file. The calibration suite's OpenCalibrationDialog now answers the confirmation with cancel and then OK. It checks that the calibration window is owned by the settings dialog and that the settings dialog is disabled, which covers what this suite asserted. The test's click on the calibration window's キャンセル and the wait for the dialog to re-enable don't appear in what I've seen of the calibration suite, so I should check that it still closes the calibration and waits for that. With the shared fixture in place, LinkProgram.h and PanelSim.h are no longer needed as direct includes here, so they go. The header comment should say the calibration command is now covered by the calibration tests.

I fold the exit-while-open test into the link test, which already has a dialog open. After the bring-forward check, that test runs Cmd_Exit, expects the driver to exit within 10s, and expects the panel closed. For its one-dialog check it calls WindowsOfProcess directly, because Dialog() now returns a single window and cannot show a duplicate.

The tests must pin down the same behaviour as before. That means exactly one settings dialog even after the link runs twice. Rows reflect the INI and are written only on OK. The chosen program is written on OK and forgotten on Cancel. The connection label and calibration button follow the plug state. Touches are swallowed while the dialog is open. Exit from the link ends the driver and closes the device.